Building a list record repeats logic the card store already has: it writes each card's "ITEM=TEXT" lines with its own cleaning loop, and it works out the design card's design with its own section lookup. The two copies can drift apart. The record should write cards and pick designs exactly as the card store does.

Today the card-text formatting lives in the anonymous-namespace TextLines. It walks items and texts up to the shorter length, passes each text through profile::CleanValue, skips empty results, and writes ITEM=value followed by CRLF. The list-record writer's AppendCard repeats this. It converts UTF-8 to code page 932, cleans, skips empty values and writes keys[item]. ListRecord::Make likewise copies RecordCards::DesignOf's check for kNoSection before calling cards::DesignOf. I will expose both pieces in this header as free functions: one that appends text lines to an output string, and one that gives the design of an in-range card from a given doc, deck and TextKeys. TextLines, RecordCards::DesignOf, AppendCard and ListRecord::Make will then delegate to them. AppendCard will first fill a CardTexts sized to items, converting the last matching entry per item and leaving missing ones empty.

The new design function does not check range, so callers must keep their InRange check. A test should confirm the list record's output is unchanged: empty or blank texts are dropped, duplicate entries resolve to the last one, and a card without a section still gives an empty Design.